The dot index keeps every active dot in a map whose key is a separate view of that dot's own id. Each node therefore carries the dot plus a redundant key, which makes it larger than it needs to be. Every place that swaps in a new copy of a dot must also remember to re-point the key at the new copy's id, or the key dangles. I want the index to store each dot once and still find it by id. Its behaviour must stay the same: lookups by id, duplicate handling, and stable addresses for the entries the list points to.

Today byId_ is an unordered_map from std::string_view to Memo. The key is a view into the id held by the mapped Memo. That works only because node-based containers do not move their elements. Even so, the invariant has to be kept by hand. join extracts the node, assigns the new dot to mapped(), and then resets key() to the new mapped id. replace and rebuild rely on emplace building the key from an id whose storage then lives in the mapped copy. The comments about the keys exist only to explain this coupling. Each node pays for a string_view beside the Memo that already has the id.

The id is part of the Memo, so I will make the container an unordered_set<Memo> that hashes and compares by id. An IdHash and IdEqual, both marked is_transparent, give the set heterogeneous lookup by string_view, so find(id) keeps working without building a Memo. The equality between two Memos has to compare ids only, not whole dots. Otherwise replacing a changed dot would look like a new element. I keep the node-based container rather than a flat vector plus lookup because list_ holds raw pointers into it and those must survive inserts and erases.

Lookups with dot.id() get an explicit std::string_view conversion. That probably keeps overload resolution on the id overloads of the hash and equality rather than anything that might try to convert to Memo. emplace and try_emplace become insert(dot), and every &it->second becomes &*it, including the inline find in the header. In join, the extract and reinsert stays: value() on a set node handle is mutable, so I assign the new dot and reinsert. Only the extracted node is reinserted, so list_'s pointer stays valid, and the id, and so the hash, is unchanged. replace still erases by id and inserts the new copy. In rebuild a failed insert still means a duplicate id and falls back to replace. In update a failed insert still means a duplicate in the new list and returns anew().

Set elements are const through iterators, which matches how the code already hands out const Memo*. Nothing else mutates elements in place. Transparent lookup on unordered containers needs C++20, which I should confirm the build uses. The equality needs a sameId helper or an equivalent comparison of ids.

Tests should pin down several things. find returns the indexed dot by id, and null for unknown ids. A list with a repeated id still indexes one dot per id. After join with a changed dot of an existing id, the pointer in list() is unchanged and now shows the new content, and find still locates it. leave removes the dot and reports it in changes.gone. An update that brings a new duplicate id falls back to a full rebuild.